The pixel list in the bitmap test helper is wrapped unevenly: eight values on one line and four on the next. It should be tidied to match the project's formatting so formatter checks stay clean, with every pixel value, its order and the test's behaviour unchanged.

The `pixels()` helper returns twelve colours for a 4 x 3 image. The comment says pixel (1,1) is white and (2,1) is magenta. In row-major order with width 4 those are indices 5 and 6, and 0xffffff and 0xff00ff sit there. The list currently breaks after the eighth value, probably because a line-length limit forced the wrap. The result looks lopsided and probably differs from what the formatter would produce. I am only re-wrapping it into two lines of six, keeping the same values in the same order.

I considered laying it out as three rows of four to mirror the image width, which would make coordinates easier to read. A formatter would probably reflow that unless I fenced the block off with a directive, and that feels heavier than this cleanup is worth. No new test is needed. The existing bitmap tests, including `LoadsByResourceIdAndReportsMissingOnes`, should still pass untouched, which confirms nothing but whitespace changed.